An in-place save should use the volume serial settings as they stand when the save begins. Today a change to those process-wide settings made while a save is running, for example from the caller's own progress callback, can probably leak into that save, giving an image that reflects neither the old settings nor the new ones. A change made mid-save should wait for the next save. The interrupted-save tests should also be able to fail a single save's output at a chosen write, without setting a counter shared by every output control in the process.

Right now `SaveImage` does the in-place work directly and probably reads `ProcessVolumeSettings()` at the point where it writes the descriptors. That is well after the caller's progress callback has begun running, so a callback that flips `correct_pvd_serial` or `pvd_serial_value` can change the outcome of the save already in progress. The tests have a related problem. `InterruptedSavesLeaveTheOldOrTheNewImage` injects failures through `DravoOuputControl::writes_before_failure`, a static that has to be set before the save and reset afterwards. Every output control in the process sees it, and the test depends on the tree's output header.

I'm turning each save into a plan that is filled in before anything is written. `InPlacePlan(settings, pvd_checksum, svd_checksum)` resolves the serials into optionals up front: none when correction is off, or when the image should keep a serial it never had (checksum 0). `Save(plan, ...)` then runs the plan, and `SaveImage` becomes a thin wrapper around it. I could have just copied the settings into a local at the top of `SaveImage`. The plan also gives me a place for `wrap_output`, though, and that lets a test wrap the image file in a failing output for one save only, so the static counter can go. Save As goes through the same entry with `NewFilePlan`. `RewriteInPlace` takes the plan, uses the wrapped file when there is one, and reads `copy_all` from the plan.

In this file the interrupted-save test stops touching the static. It builds `InPlacePlan(ProcessVolumeSettings(), c.pvd_checksum, c.svd_checksum)`, wraps it with `test::FailingAfter(..., writes)`, and calls `c.Save`. The includes change to match: `engine/save_plan.h` and `failing_output.h` come in, and `tree/output_control.h` goes out.

The new test needs to pin down the timing. The first `SaveImage` uses a callback that, on `kProgressSectors`, turns on PVD serial correction with value 1. An image opened between the two saves must not have serial 1, and the original serial must not be 1 either, otherwise the check proves nothing. After a second save with no callback, reopening must show `pvd_checksum == 1`. The settings are restored before the asserts run, so a failure cannot leak into other tests.